The screenshot tool only covers a handful of firmware types, so most settings frames never get looked at. The LED blink-pattern table, the additional-settings variants (traffic light, neon, switch-off, outputs), the CV register frame and the servo curve editors for other firmware types are missing. The blink-pattern shot also shows an empty table, and the servo shot shows an untouched curve, so neither tells us whether strips, relay points, grid lines or the threshold field draw correctly. I want every one of these layouts captured in a populated state, so regressions can be caught by eye.

Today the tool walks a fixed table of named fixture firmwares, loads each one through the scripted open dialog and `btn_loadClick`, grabs the main window and writes one PNG per entry. The fixtures come from the shared GUI fixture helpers, such as `Turntable48Dcc` or `BlinkPatternMotorola`. Anything without a ready-made helper is simply not photographed. The frames it does capture show whatever a freshly loaded image contains, which for pattern tables and curves is mostly blank.

For the new entries I don't want a fixture helper per type. All I need is a firmware with a given `type_code` and `protocol`. A small local lambda that fills a default `fx::Firmware` with those two fields is enough. It covers 0xDD, 0x267, 0x2A4100, 0x308, 0x270, 0x4400, 0xD3 and 0x1D2, each with the protocol that type needs. This assumes the default firmware is otherwise valid for loading, which the existing fixtures probably rely on too.

To get drawn strips in the blink tables, I could click through the table widgets. Editing the model is simpler and less brittle. Both `BlinkPatternTable` and `LedBlinkPatternTable` share the `PatternTable` interface. So one helper can take the table by rvalue, read it from `window.session().image()`, set the count to "12" and the stretch to "5", and mark every output used except output 2. It then fills a running-light pattern where bit (s + k) % 4 < 2 is set for each step up to `layout().max_steps`, writes the table back, and calls `ShowFrame` with the matching frame code so the widgets refresh from the image. Leaving output 2 unused checks that disabled outputs render differently.

For the servo curve editor I drive the `TFrameTorv` widgets directly, since it is one frame. The steps are:
- set `edt_Anzahl` to "20" and fire its change handler;
- generate a curve with `btn_sin2Click`;
- set relay points 5 to 11 on page 0, leaving 8 clear so a gap shows;
- pick grid entries on both raster combos.

Only some servo firmwares have the threshold edit, so I set it to "90" only when it isn't hidden. Twenty points keeps relay index 11 in range. The combo indices 4 and 3 assume both combos have that many entries, which still needs a look. This block runs for every shot whose name starts with "servo-", including the existing servo-decoder. It re-grabs and overwrites the same file, so each servo shot ends up showing the populated editor rather than the bare load.

A few things nearby move with this. The additional-settings frame width is now derived from its mode group, so the geometry test computes the expected width from `group_mode` instead of a fixed 300 and 720. The file-name stem helper now strips a trailing chip-family suffix like " (12F629/16F630)" before searching for the last '/'. Otherwise the slash inside the family would cut the name in the wrong place.

There is nothing to assert in the tool itself, since the output is meant to be judged by eye. The checks that matter belong in the tests. One should pin the stem of a name carrying a family suffix with a slash. Another should pin the settings frame width and window width following the mode group's right edge plus 10.